The end-to-end benchmark always spreads its generated files over many folders of 100 files each, nested under parent folders. That leaves untested a real case: a single huge folder with tens of thousands of entries. Directory listing, sorting and per-folder work behave differently there, and a regression would only show up on users' machines. I want a command-line option that puts every generated file into one folder instead. The rest of the run should stay unchanged, and the summary should report the folder count correctly, so both layouts can be timed against the same goals.

Today MakeTree takes the root and a file count. It works out the number of folders by dividing by the constant CFilesPerFolder and rounding up. Folder f-numbered directories go under parents p0 and onward, with a hundred folders per parent, and each folder is filled with up to CFilesPerFolder files until the total is reached. The summary line near the end works out the folder count again with the same constant. So the layout is fixed at 100 files per folder, and the benchmark cannot exercise one wide directory, where readdir volume, model insertion and sorting within a single parent are probably the costly parts.

The narrowest fix is to make the files-per-folder count a parameter of MakeTree and not read it from the constant. If the caller passes a value at least as large as the file count, the folder computation gives exactly one folder. The loop then fills it with all the files, and the existing p0/f00000 path naming still works. I prefer this over a separate generator for the one-folder case because the naming, the ::open-based file creation and the error handling stay in one place. The flat layout is just the same tree with a single leaf. A general "--per-folder N" option is also possible. But the real need is the extreme case, and a plain switch is easier to state in the usage text and harder to misuse.

In main I add a boolean set by "--one-folder" to the argument loop, next to "--files" and "--keep", and extend the usage message to match. Files is clamped to at least 1 by the existing parsing, so FilesPerFolder = OneFolder ? Files : CFilesPerFolder is never zero. That matters because it becomes a divisor both in MakeTree and in the summary. I compute it once before MakeTree and reuse it in the "files listed" printout, so the reported folder count stays in step with what was built, which is 1 in the one-folder case.

Edge cases are few. With one folder the file still sits two levels down, under p0/f00000, so the walk depth of the non-flat mode does not change. Only the fan-out changes. Combining the switch with "--keep" should just leave the flat tree in the given folder. The "--keep" handling does not touch the layout, so nothing more is needed there. Per-file figures such as KiBPerFile divide by Files, not by folders, so they are still comparable between the two modes.

The header comment at the top needs the new usage line and a sentence saying what the switch does. The comment above MakeTree should mention that a per-folder count of at least AFiles yields a single folder. The timing, find/tree comparison and window stages do not change; they get the root either way.

To check it, I should run with a small "--files" value and "--one-folder" and "--keep". I want to confirm that one directory exists under p0 with exactly that many files, named file0.txt upward, and that the summary reports one folder. Then I run again without the switch and confirm the count of 100-file folders is unchanged from before. Files not a multiple of 100 should still leave the last folder partial.